Against an Epson fiscal printer that misbehaves, one call into the driver can go on far too long. If the printer refuses every frame, or answers with bytes that cannot be read, the driver keeps resending for as long as its time-outs allow. If it says nothing at all, every command in the same call waits out its own attempts. Each exchange should end after a bounded number of frames. Once the printer has fallen silent, the rest of that call should send nothing. The flow still needs a way to ask the printer once more after a commit that got no answer. A switched-off printer should cost seconds, not minutes.

The driver's exchange loop is about to get two limits: a cap on how many times one frame is sent, and a silence state that lasts for the rest of the exported call. This test file has to pin both down. Today it defines its own `ScriptedExchange` fixture. That fixture builds a `kFiscalPrinter_EPSFPNAT` from a `/dev/null` serial request, swaps in a `ScriptedIOHandler`, and counts written frames by their leading 0x02. The journal tests also need this fixture to feed the driver endless line answers, so I'm moving it into a shared `scripted_exchange.h` and dropping the local copy.

A time limit alone is not enough. A printer that answers every frame at once with a refusal (0x0F), or with something unreadable like 0xFF, stays inside its time-outs indefinitely. So the frame count has to be bounded on its own. In the test I queue a thousand such replies and keep the read timeout at 50 ms, so the bound, not the script running out, is what ends the call. I then expect exactly `kMaxFrameSends` frames and code -99. The message should be "The printer refused the frame 5 times" for refusals and "Timeout Error" for garbage.

A refusal is still an answer. So `PrinterSilent()` must stay false, and the next command of the same call must still go out. I check this by draining the input buffer, clearing the error, feeding a good status answer to `IsDayOpen`, and expecting one more frame with no error.

Silence differs from refusal. Once an exchange's three attempts get no answer frame at all, later exchanges in the call should fail immediately. The obvious shortcut would be to treat the custom error as the silence marker. That breaks because the status reading's fall-back clears the error. So the silence needs its own flag, reset when a public operation begins. The parameterised `SilentPrinter` test covers this over serial and TCP. `GetDateTime` costs three frames. After `ResetCustomError`, `IsDayOpen` and `GetS14Value(27)` send nothing, still report -99 and "Timeout Error", and the frame count stays at three. After `BeginOperation`, the next `GetDateTime` asks again, giving six frames. The log should name the skipped commands as "Command 2050 not sent: the printer did not answer", and the same for 4214.

The probe covers the one legitimate case for talking past a silence: finding out what became of a commit that got no answer. Within a `SilenceProbe` scope, an exchange is sent with its normal three attempts. If the printer is still silent, that adds three frames to make six. After the scope, the silence still holds and nothing more is sent. With the faults cleared, a probed `GetDateTime` succeeds, the silence ends, and later commands go out again without error. I expect eight frames in total.

Other parts move with this. The header's `fLastAnswered` becomes `fLastUnanswered`, meaning "sent and got no answer frame". A command skipped because of the silence probably must not count as unanswered; that needs a look when wiring `NoteCommit`. The status and Init tests now call `BeginOperation` between cases, since a silence from the previous case would otherwise carry over. They also check that the status reading stops at the command that fell silent, including after an echo of another command. Init should stop at its first command, 4214, when the printer is silent or refuses up to the bound, but still succeed when the printer answers its parameter reads with an error.